When a printed document is saved as a PDF, a new file gets the default mode, so under the usual umask every user on the machine can read it. Such documents may carry guests' details. A newly created PDF should be readable by its owner only. A PDF that overwrites an existing file should keep that file's mode.

Today PrintTarget::Open opens a QFile on the PDF path for writing. It does this only to catch the reason the path cannot be written, since the PDF writer keeps that reason to itself. The file then gets whatever mode the process's umask gives a new file. Elsewhere in this same effort, the save path and the register database first make a new file, empty, with the owner-only helper CreatePrivateFile, before anything writes to it. I'll do the same here. When the path does not exist yet, I create it private, and then the probe and the writer open it. An existing file is left alone, so a PDF written over another keeps its mode.

I ignore the helper's result. If it cannot make the file, the probe's open fails and reports the real reason, as before. A test should check that a new PDF is owner-only and that an overwritten one keeps its prior mode.